The lab test helper is too narrow for what the new server-side lab mode needs tested. It makes a database and roles once with the stock set-up and nothing else. Tests cannot pass set-up variables such as a runs-per-hour cap, re-run or upgrade the set-up over an existing database, seed stored results or question keys, or reach the server the way a lab PC does, by address. Also, when the test command runs the suite, a missing lab server quietly skips every lab test, so a broken environment looks like a pass. That should be a failure instead.

Today LabServer::create makes an empty database and two uniquely named roles, then runs psql over the fixed set-up script with only the role and password variables. runScript takes a single command string and runs it through bash. Each lab test checks available() by hand and skips when the COURSEBOOK_LAB_* variables are missing. The new server tests need more than that. They need a large runs_per_hour so the cap stays out of the way except in the test that exercises it. They need to run set-up again, or a different script, over a database that already holds rows. They need results and answers inserted directly as submit_run stores them, and keys loaded so grading can be checked. The storing role also has to come in from 127.0.0.1 by address, as it would through a lab's pg_hba.conf.

I'll split create into making the database, then runSetup, then a call that lets the storing role in. runSetup takes the script path and extra psql arguments, which go after the fixed -v variables and before -f. Later -v settings override earlier ones, and the script path is what changes between runs. setupScript() exposes the stock path so it can be the default argument. runScript becomes a list of arguments instead of a command string, so the server directory and role name reach the helper as separate arguments and are never joined into one string. The passwords already contain quotes, a backslash and a semicolon, which is why argument lists matter here. insertResult and loadKeys are superuser helpers, documented as taking answers as {question, choice, key} with 0 meaning none, and keys from 1 to 5 titled "Сурак №n".

For the skip-versus-fail decision, required() reads COURSEBOOK_LAB_REQUIRED == "1". A macro wraps the check because QSKIP and QFAIL have to return from the test function itself, so a helper function cannot do it. The do/while(false) wrapper keeps the macro safe to use as a single statement.

The existing lab store tests and the new server test switch to LAB_SERVER_OR_SKIP. The test script should probably set COURSEBOOK_LAB_REQUIRED=1. The tests should check that set-up run again keeps rows, that an upgrade keeps rows, and that the run cap refuses starts when set low.